When a level script registers the same player slot twice, and the second call to Frontend.RegisterPlayer leaves out the difficulty, the slot should not keep the difficulty from the first call. The second registration should stand alone, with the difficulty back at 0. This matters because levels can re-register slots, and a stale value would quietly change how hard a computer player is.

The front-end script test registers a human in slot 0 and a computer in slot 2 with difficulty 2, then checks the set-up rows in PlayerTable. I suspect the binding behind Frontend.RegisterPlayer writes the difficulty into SetupRow only when that argument is given. If so, a slot registered first with an option and then without one would still report the old difficulty. I still need to look at the binding to confirm this. The fix I want is for a missing optional argument to mean the default value, 0, rather than "keep whatever is there". I would rather not clear the whole row before each registration, because other fields such as directPlayId are probably set from elsewhere (the lobby code uses them), and wiping them could break that.

For the test, I register slot 3 as AI_PLAYER with character 5 and difficulty 2, then again with no difficulty, and expect SetupRow(3).difficulty to be 0. The existing check that slot 2 keeps difficulty 2 stays in place, so a supplied option is still honoured. The entry count and the other expectations in the test should also be checked, to make sure they are not disturbed by the extra slot.